The test that checks an order without an entry price is looked up once per price, and only on Deriv, allocates its OrdersListViewViewModel on the heap and never frees it, because the lookups it starts may outlive the test. Under the address-sanitizer build this shows up as a leak. The test should own its model and make sure every background lookup has finished before the model goes away. That should hold however the assertions in between turn out, and the test should report a failure if the lookups do not finish.

Today the test builds the view model with `new` and never deletes it. The comment on that line says this is on purpose: the lookups started by ModifyClosePriceAndProfit1 hold the model and may still be running when the test body returns. That keeps the test free of use-after-free, but it leaks one model per run. With leak checking active in the sanitizer build, that is a finding the suite should not carry. Other parts of the project are being cleaned up along the same lines, so that leak reports reflect real problems.

I want the model on the stack, with a guarantee that background work ends before its destructor runs. Calling testsupport::FinishBackgroundTasks at the end of the body would not be enough. The ASSERT_TRUE on PumpUntil returns early when it fails, and the model would then be destroyed while lookups may still be using it. So I am adding a small local struct whose destructor calls FinishBackgroundTasks and checks the result with EXPECT_TRUE. It is declared after the model, and locals are destroyed in reverse order, so the struct's destructor runs first. The wait therefore happens on every exit path, including an assertion bailing out. EXPECT rather than ASSERT is right inside a destructor, and it still records a failure if the tasks don't drain.

The rest of the test is only the switch from pointer syntax to the object: AddOrder takes `model` directly, and the calls and Get checks use dot access. The test still pins down the same behaviour. Two Deriv lookups are sent as proposal_open_contract for contract 9001, ClosePrice stays at 5, and no further send happens once BrokerType is "Quotex".